Today, raising an owner window, for example with a click on a panel the user brought forward through the window manager, puts the windows it owns back above it. What the user buried then pops up again. An owned window the display shows below its owner should stay there until that owned window is itself raised. The exception remains: a modal dialog always stays above the windows it disabled.

BringToTop reorders the top-level window to HWND_TOP and clears its own shownBelowOwner. It then walks ws.TopLevels() and clears shownBelowOwner on every window whose OwnerTopLevelLocked is this hwnd. That loop is the cause. When the user raises a panel above its list through the manager and then clicks the panel, SetActiveWindow brings the panel to top, and the loop makes the stacking rule lift the list above it again. Deleting the loop is enough. The owner's own flag still gets cleared. An owned window's mark then goes away only when that window itself goes through BringToTop. I don't try to tell user clicks apart from program raises, because both arrive through the same path.

The AdoptScreenOrderLocked doc needs to say "until it is raised itself" rather than "until the program raises it or its owner". The disabled-owner exception for modal dialogs probably lives in the stacking rule, not in this loop, so it stays as it is. The test adopts the order other, list, panel and then activates the panel. The rule order, top first, must be panel, other, list. After the list is activated it must be list, panel, other.